Three small helpers in the file utilities take a bare integer to pick their behaviour: the working-folder lookup, the three-letter extension replacement, and the window-title formatter. Callers pass magic numbers such as 2, 1 or 0. Some values silently do nothing or return an empty string, and you can't tell from a call site what it means. The selector for each helper should be a named, closed set of choices, so only meaningful options compile and the code reads clearly. Behaviour for every valid choice must stay the same.

Today workingFolderPath switches on an int. 0 gives the library folder, 2 the temp folder and 6 the firmware folder, each with a trailing slash. Anything else gives an empty string. The header already has a FolderKind enum with exactly those numeric values, but the function ignores it. replaceExtension3 writes "hex" for mode 0 and "kv8" for mode 1, leaves other modes alone, and does nothing for names shorter than three characters. displayTitle shortens the path to 30 characters and prefixes it for styles 0 and 2, returns it bare for 3, and returns empty for anything else, including the 1 the existing test checks. None of these "unknown" cases is useful. They only exist because the parameter is an int.

I'll make workingFolderPath take FolderKind, and add two enum classes for the other helpers: one naming the two script extensions and one naming the three title styles. With scoped enums, the switches cover every enumerator and the empty-return paths are no longer reachable through valid values. I still keep a trailing return after each switch so the compiler doesn't warn about falling off the end. replaceExtension3 turns into a single replacement that chooses between "hex" and "kv8". The guard for fewer than three characters stays.

Every caller needs updating. I know of the temp-folder uses in script building and the CLI send-group path, the Kv8 extension in combinedFilePath, and the datalogger captions in the logger class and its view test. I'll search for any other int callers. The header comments should describe the new contract. The tests should cover all three title styles, both extensions, and the short-name case staying unchanged. The old test that expected an empty title for style 1 goes away.